Looking up an old document in the journal, whether as a copy (0xB2) or as a control tape starting at a number (0x3A), costs more file reads than it should. A copy finds its line, then reads it again to check the number, then reads it once more to print it. Repeated lookups also start every search from scratch. Lookups should do less reading. They must still find every document by its number across several shifts, lines of different lengths and numbering gaps carried over from older hand-edited files. A number that is not in the journal must never be reported as found.

Today `documentCopy` asks the archive to seek by `Archive::Number`. It then calls `numberAt` on the found position and compares the result with the requested number. Only after that does it call `read` to parse the document for printing. That touches the same line two or three times. Underneath, the journal's `line` reads in `Chunk`-sized pieces (8192 bytes) until it meets a newline. The number search probes the file with no memory of earlier searches, so a run of copies redoes the same bisection each time.

I want to cut reads in three places. First, `documentCopy` drops `numberAt`, reads the document once and compares `a.number`. A damaged read is then reported as damage only when the damage carries no number or carries the requested one; if it names another number, the answer is NoData. Second, the journal keeps the last line it read, so a copy that reads the line its search ended on gets it without another read. It also gets a probe that reads one chunk and takes a whole line from it when the lines are of the usual length. I lower `Chunk` to 4096 because documents rarely come near that. Third, number searches remember where the lines they met start and end, keyed by number, in a map capped by a limit. Later searches use the nearest remembered lines to narrow their range from the start. A full in-memory index of every document would be simpler, but it means reading the whole journal up front, and the journal is meant to be searched rather than read. A bounded map grows only with what searches actually touch.

The risk is a wrong bound. A remembered neighbour could narrow the range past the document being sought, or the cached line could be returned for a different start. Gaps make this sharper, because a remembered number next to a gap must not imply that the missing numbers lie on either side. Lines of varying length matter to the probe: when the first newline is not in the chunk, it has to fall back to the slower line-start search.

The test builds three shifts of forty documents each. Every third one is a cash-in/out pair (0xA2/0xA3), and the receipts carry one to seven items, so line lengths vary. It then drops archive entries at a spread of indices, keeping the first and last, and loads the result through `fromJson`. It saves to a file and loads a fresh `FiscalModel`, so the journal is searched from disk with an empty cache. It walks n from 0 to one past the last number in ascending order, so the remembered lines accumulate as it goes. For each n it checks three things. A copy returns 0 and prints exactly n when n was kept, and otherwise returns 17 and prints nothing. A control tape from `qMax(n, 1)` returns 17 past the last document. Otherwise the tape starts at a kept number at or above n with no kept number skipped in between.

`documentNumbers` and the helpers `cashier`, `le`, `start`, `item`, `receiptStart` and `pay` probably already exist in the test file. I should check that `QJsonArray` comes in through the existing includes. The test file needs `QSet` for the set of kept numbers.